The alert window cuts off long explanations. When the secondary text runs past about two lines, for example a list of files that could not be moved to the trash, the rest simply disappears and the user cannot read it. The window should grow tall enough to show the whole explanation, but never taller than the screen. The buttons should stay at the bottom, and the width and fixed size should not change. Short explanations should leave the window exactly as designed. I also want the caution icon confirmed to show the window's background through its transparent pixels.

Today the alert window is built at its designed size: 470 wide and 128 high, not resizeable, with the OK button at top 88. The secondary label is created at top 46 with a height of 30 and set to multiline, which gives room for roughly two lines. The constructor fills in the texts and never looks at how much room the text needs. A long message, such as a dozen file paths, therefore gets clipped by the label's fixed height. Separately, the icon test coverage is thin. Nothing checks that the caution picture is composited over the window's background rather than over some fill.

I want the window to fix this itself, once, right after the texts are set in the constructor. The fit asks the label's widget for heightForWidth at the label's current width and grows the window by the difference from the label's height. The label grows by the same amount. If the buttons follow the bottom edge, they keep their 40-pixel distance from the bottom without any extra work. I am choosing this over a scroll area inside the alert, or over making the window resizeable. An alert should read at a glance, stay non-resizeable and keep its width, and a scroll bar in a two-button dialog would be odd.

The main edge case is text taller than the screen. The growth has to be capped by the primary screen's available height, less some room for the window manager's title bar and less the current height. Past that cap the label stays clipped, which is acceptable. If there is no primary screen, the fit should just use the text's need. A growth of zero or less must leave the window untouched, so short texts keep 128. While in Layout, I also want the dialog's title-bar buttons set through the window's own setTitleBarButtons call instead of overriding the main window's flags directly.

The tests go in this file. One loops over three cases: a short "Details.", a list of twelve paths, and the same list behind forty newlines, which is meant to overflow the screen. For each, the window grows past 128 exactly when expected and never exceeds the screen height. The bottom gap under OK stays 128 minus 88, the width stays 470, and the window stays non-resizeable. The check that the label holds its full needed height only applies when the window is well below the screen limit, because near the cap the text is legitimately clipped. I use a margin of 100 there rather than the exact title-bar allowance, to stay robust.

The icon test has to point the bundle's executable file at a path derived from ALERT_DESIGN_PATH so the caution picture loads, and reset it afterwards. It then uses the Behind test-support helper against the content and Canvas1. It asserts that there are some clear pixels, that every clear pixel shows the window untouched, and that every opaque pixel appears as drawn at the icon's position of 20, 14.